DTS sound in Matroska does not land on the exact sample. Its packets hold 512 samples, which is no whole number of milliseconds. The reader therefore falls back on Matroska's rounded durations. Sound can then drift from where ffmpeg places it, and the pieces of a split clip may not match the whole clip. DTS should be sample-exact from any in-point, as FLAC and E-AC-3 already are.

Today `packetLength` asks `av_get_audio_frame_duration2` first. It then overrides the result for Opus, FLAC and E-AC-3 by reading their own headers. When it still has no positive length, it converts `p.duration` from the stream time base. For DTS nothing reads the packet, so whatever the general path or Matroska's rounded durations give is probably what gets used. Because 512 samples at 48 kHz is not a whole millisecond, that length can drift. I'll add a DTS reader that checks the core frame's sync word 0x7FFE8001 in big-endian 16-bit order, which is how Matroska and MP4 hold it. It reads the block count from the header, bits in bytes 4 and 5, and returns 32 samples for each block plus one. Extension substreams add no time. Packets shorter than 6 bytes, or without that sync word, return 0 and fall through to the duration path, as the other readers do. Skip-sample side data is still subtracted afterwards.

The test needs a DTS case. I'll add a 48 kHz chirp encoded with ffmpeg's `dca` encoder, which needs `-strict -2`, to the list in VorbisAndShortPcmPacketsInMatroskaSoundToTheSample. The test comment should name DTS's 512 samples. That case then pins DTS placement against ffmpeg and split-clip continuity, both to the sample.